The scripted far-end device that tests use to answer requests is defined inside the in-memory serial line's support code, in the serial namespace. That ties two separate test helpers together. Anyone who wants only the line gets the device too, and the line's tests end up checking the device's own bookkeeping. I want the device split out into its own test-support header, in the tests' own namespace, and the line left as just the line. Every test that uses either helper should keep working.

Right now ScriptedDevice sits next to MemoryLine and implements LineDevice. Expect queues a Rule. SendAt inserts into outbox_ with upper_bound, so sends due at the same time keep the order they were scheduled in. OnHostByte records every byte in received_. It matches bytes against the front rule, and on a mismatch it adds the whole partial match to unexpected_ and clears it. A full match schedules the response at nowMs plus delayMs and pops the rule. Produce drains everything that is due. NextOutputTime returns the first time later than now, or -1 if there is none. None of this depends on MemoryLine's internals, so it belongs in its own header as test::ScriptedDevice. I could keep it in place and only change its namespace, but that would not break the coupling. When I move it, I have to keep these semantics exactly, especially the ordering of equal-time sends and the -1 sentinel.

Both the class and its out-of-line methods leave the MemoryLine files. The ConsoleHostWait, FakeHostWait and MemoryLineTest suites each gain an include of the new header and use test::ScriptedDevice. In the MemoryLine test, I drop the assertion that the device counted two unexpected bytes. That test should pin down the line's behaviour: the answer not arriving early, then seven bytes ready after 5 ms. How the device counts mismatches belongs with the device. I still need to check that the build lists the new source, and whether MemoryLine still needs headers such as deque or algorithm once the device is gone.